The checks that acquired values follow the documented wave formulas for each data type live in the live simulation test. That test stands up a whole virtual station for every row. A separate module-level table checks truncation toward zero and saturation in its own format, so the two overlap and the rules are split across two places. I want one table at the module level that covers the formulas and the cut/saturation rules for every type. I also want proof that every point of an int16 ramp lands on its exact value, not only the first few.

Today this file's SimModuleAnswersTest has a CutRows table. Each row gives a data type, a square wave's amplitude and offset, and one value for the first half and one for the second. The test builds a one-channel module at 250 Hz and asks for 4 points with Ask(0, 0, 4, 0). It compares the answer against eight values: each point appears as a pair, the first two points take FirstHalf and the last two take SecondHalf. The live test keeps a separate FormulaRows table that spells waves as short strings such as "ramp 30000 3 10000" and expects the values of points 0 to 9. Those rows go through the database path, although all they check is the arithmetic and the type conversion.

I plan to bring the formula table into this file and fold the cut rows into it as extra rows. Each row becomes a name, a wave string, a type byte and the expected first values. I keep the string form rather than CutRow's numeric fields so the formula rows carry over unchanged. The square rows then read the same way, for example "square 0.5 250 2.2". To turn the string into a SimWave, I take the first word through SimWaveShapeOf and read up to three numbers with sscanf. That means adding cstdio and string here. The live test no longer needs cstdio or its formula rows, and it drops those includes.

Every row runs with PointNum set to 10, and I read the whole acquisition with Ask(0, 0, -1, 0). I assert 20 values before indexing, so a short answer fails cleanly instead of reading past the end. Each point still comes back as a pair. For most shapes the two are equal. For steps they differ, and the test expects the second to be 2 above the first. I should confirm that spread against the steps formula before relying on it. The cut rows list only four values, so the loop runs over row.Values.size() rather than a fixed 10. The old four-point checks then become a prefix of a ten-point acquisition. Because of the two-and-two split, the square period has to stay 250 Hz so the first four points keep their halves.

There are a few edge cases. "steps" has no numbers, so sscanf fills nothing and the wave keeps its default fields. I need to check that those defaults give 0 through 9. Shorter strings such as "square 5 100" leave Offset at its default, which should be zero for the expectations to hold. The square row at 100 Hz pins down that the midpoint belongs to the second half. The unsigned-byte ramp pins saturation at 0 from below. FloatsRoundToTheNearest compares against 0.1 stored as float and widened, which I spell as a named constant.

The first ten points of a ramp do not prove the integer arithmetic stays exact over a whole period. So I add a direct test of SimWaveValue on the wave ramp 30000, 3, 10000, run over points 0 to 499. It compares each result against 30000 × (2 × (3p mod 1000) − 1000) / 1000 + 10000 computed in long long. It uses ASSERT so the first mismatch stops the loop and reports its point.

The merged test is renamed to ValuesFollowTheDocumentedFormulaForEveryType, since it now covers more than cutting. It checks the reported Type against the row's type byte. It drops the old check that Result equals 0, and now relies on the 20-value size assertion instead.